When another program (an image viewer, an indexer) holds a cached wallpaper open, deleting a shown file fails with a sharing violation. Today the engine drops that file's shown-file report anyway, so the file stays in the cache for good and the cache sits above its limit. A failure is also logged on every attempt. What is wanted: a file that cannot be deleted stays shown and due for eviction. It is retried until it goes and is logged only once. Meanwhile it is never picked as the victim for a new download, since that transfer would be wasted.

Right now EvictShownFileLocked takes the path off m_dispfiles under m_shownLock before it does anything else. Only after that does it look up the record, record the removal, and call DeleteLocalFile. If the delete fails with something other than file-not-found or path-not-found, it logs "Unable to Remove" with the error and returns. The record stays, but nothing remembers that the file was due. The report is gone, so no later clean ever picks it again, and the cache stays one file over its limit. The function also returns void, so a caller cannot tell whether room was actually made.

The fix is to take a file off the shown list only once it is really gone. That means the missing-record case, and a successful or already-missing delete. I'll move the removal from m_dispfiles into a small helper, ForgetShownLocked, which takes m_shownLock itself and is called from those paths. EvictShownFileLocked will return a bool meaning "the record is gone". A failed RecordFileRemoving also returns false and leaves the file shown. That is a better outcome than the silent drop we have now.

Held files have to be remembered somewhere so they can be retried. I'll keep a map keyed by FoldPathCase(path), so that paths differing only in case count as one file. Each entry holds the record's path, the last try tick, and a delay. On the first failure I log once and start with kHeldFirstRetryMs. Each later failure doubles the delay up to kHeldMaxRetryMs and logs nothing, because a file held for a minute will be tried many times. On success the entry is erased. The retry check is now − lastTry ≥ delay using uint32 ticks, so tick wraparound stays correct. I could instead have put the retry onto the normal clean path with no per-file bookkeeping. That would either hammer a held file on every pass or need the same state anyway, so a map with backoff is the simpler honest form.

RetryHeldFilesLocked collects the due entries first and then walks that list, because evicting mutates the map. Before each try it drops any entry whose file is no longer shown or no longer recorded: a clean of the reports or the user may have removed it. It stamps lastTry before calling EvictShownFileLocked, so no failure mode can leave an entry due again at once. HeldRetryWaitLocked gives the caller a wait until the next due entry: 0 if one is overdue, UINT32_MAX if nothing is held. The pass loop can use that to sleep. IsHeldFileLocked keeps ShownStrayFileLocked and OwnVictimLocked from naming a held file as the victim. Otherwise a new image would be fetched to replace a file that cannot leave.

Other code has to change too. The download pass should trim over-limit files first and refuse to pick anything while the cache is above its limit. It also has to handle the new bool return, so a held file never lets the cache grow. Every caller of EvictShownFileLocked needs checking for the changed signature. Whoever runs the worker loop needs to call RetryHeldFilesLocked and respect the wait. I'll add <algorithm> for std::min and include file_list.h.

A test should simulate sharing violations on every shown cached file for a minute and check several things. The record count must never exceed MaxLocal. No transfer may happen while the files are held. The shown list must stay in its original order. Each file's failure must be logged once despite many tries. After the files are released, all of them must go within a minute and new images must fill the cache again.